When the game host stops a run between frames, it signals this by throwing an exception out of its wait callback. The runner has to catch that across the fiber switch. A fault should instead be a plain stop answer the runner can check, with the fault text still readable from the host.

Right now GameHost::OnWait records a fault when the body waits after IsThreadAlive has said false, or when frameCheck_ reports a broken frame. If fault_ is set, it throws ModuleFault. HostRunScript wraps each OnWait call in a try/catch, stores the exception in run.failure and breaks, leaving the body suspended in Wait. I want OnWait to return bool instead: false when fault_ is set, true after it advances the frame. The runner loop then becomes a condition with no try/catch. frameCheck_ can itself throw, so I catch std::exception there and turn error.what() into the fault, which keeps exceptions derived from std::exception from escaping.

The HostHandler signature changes, so every double needs updating: GameDouble, RecordingHost, TurnTaker, FakeGame and IdleHost all return true. The tests change from expecting a throw to expecting false. In the waiting-past-the-last-frame case, the first OnWait returns true, the second returns false, and Fault() reads "the script body waited for frame 2 after IsThreadAlive had answered false".